Starting tarvek-sim from the tests takes too much machinery. The test launcher keeps a struct with one field per simulator flag, so each new simulator option needs a matching field before a test can use it. Readiness is detected by watching a scratch folder for a ready file, with a separate handle for the process's end. Tests should hand the simulator its own command-line flags directly, and readiness and exit should be seen from the process itself. Test memory files should be written with the simulator's own save routine instead of test-only wrappers.

Today `SimulatorProcess` takes a `SimulatorOptions` struct, and `simulatorArguments` turns each field into a flag: link, memory, transcript, short layout, baud, faults, replug delay, idle gap, plus extra arguments. The constructor adds `--ready-file` pointing into a scratch folder and `--parent` with our pid. It sends stdout to /dev/null and opens a pidfd. It then calls `waitForLine`, which uses `waitInFolder` to read the ready file until it holds a device path and a served-line count of at least the wanted line. `running()` polls `waitpid` with WNOHANG, and `waitForEnd` polls the pidfd. Every flag is described twice, once in the struct and once in the builder. On top of that, the launcher depends on a folder watcher, a scratch directory, a pidfd and the memory-file wrappers.

The simulator already prints "ready" lines on stdout; the old comment says they were discarded as clutter. So I will read those lines instead. I will spawn with stdout dup2'd onto a pipe created with O_CLOEXEC. Only the child's fd 1 survives exec, and our copy of the write end is closed right after spawning, so end-of-file on the read end means the simulator has ended. The constructor now takes a plain vector of strings. It always puts `--baud 0` first so callers that care can pass their own `--baud` later. That depends on the option parser letting a later flag win, which probably holds but needs a look. `--parent` stays last.

One reader does all the work. It polls the pipe until a deadline and retries when poll is interrupted. It appends what it reads to a buffer, splits complete lines, and counts only those starting with "ready ", taking the rest of the line as the device path. Partial lines stay buffered across reads, and other output is ignored. A read of zero or less closes the fd and stops. The constructor waits for one line and stops the process if none comes. `waitForNewLine` waits for one more line than has been counted. `waitForEnd` drains the output until EOF or timeout, then does a blocking `waitpid`, recording 128 plus the signal for a signalled exit. `stop` sends SIGTERM only when no status has been recorded, waits 10s, and otherwise sends SIGKILL and waits again. Draining the pipe also keeps the simulator from blocking on a full pipe, which /dev/null used to prevent.

Some edge cases. If spawning fails, the read end must be closed before throwing. The timeout becomes a fixed 20s in the constructor rather than a parameter. The error text gets simpler, although `stop` has already recorded the status at that point. Deriving "ended" from EOF assumes nothing else inherits the simulator's stdout. That is true for a direct spawn, but it is worth keeping in mind.

The callers have to change too. The unit helpers, the CLI end-to-end test, the bench, and the baud measurement tool will build flag vectors, and tests will call `sim::saveMemoryFile` directly. The test that kills the starter process relied on `waitInFolder`. It will need its own pidfd poll on the simulator, plus a check that the link is gone. The header needs its members reshaped: the output fd, a buffer, and a line count replace the pidfd, scratch dir and options. The folder-watch helper may no longer be used anywhere; that needs a look.

The tests should show that readiness is seen on start. They should show that each signal (SIGTERM, SIGINT, SIGHUP) makes `waitForEnd` return true, that `stop` returns 0, and that the link is removed. The simulator must also end when its starter is killed without destructors running. The end-to-end runs that use `--short`, `--fault`, and `--gap` should keep passing with the flags passed straight through.